The child that reads a product through NetCDF or ecCodes starts as a plain fork of the program. It inherits every open descriptor, the user's HOME and library settings such as HDF5_PLUGIN_PATH. Even once file opens are forbidden, it can still reach io_uring, sockets, ptrace and other processes' memory. A reading library should get nothing of the program's own beyond the one product file it is meant to read. That keeps a faulty or hostile product from touching anything else. Callers must say which descriptor that product is.

Today `runInChild` forks through `forkLibraryChild`, sets the parent-death signal and checks that the parent is still there. `runChild` then resets SIGFPE, SIGILL and SIGXCPU to their defaults, applies `setLimits` and calls the work inside a try that turns a `FlightError` into a failed outcome. Nothing in that path trims what the child received from the program. It keeps every descriptor the program had open, and its environment still points libraries at the user's home and any plugin directory. The only narrowing is what the read itself does later, such as `forbidFileOpens` before the library runs.

The child cannot work out by itself which descriptor is the product. Only the caller knows it; `readReferenceFlight` and `readReferenceColumns` already hold it as `descriptor`. So I thread an `int product` from `readInChildProcess` and `readColumnsInChildProcess` through `runInChild` down to `runChild`. There, before the work, I call a preparation step, `prepareChild(product)`, which belongs in child_sandbox.h. It should probably close everything except that descriptor, set HOME to /dev/null, drop the library settings, and arrange that io_uring, sockets, ptrace and process_vm_readv fail. I put the call inside the existing try so that a failure while preparing reaches the parent as the child's own message, not as an unexplained exit. It also comes after the limits are set, so preparing is already held to them.

I considered doing the closing in the parent before the fork, or having each read close what it does not need. Neither fits. The parent must keep its descriptors, and leaving it to each read repeats the job and misses descriptors nobody thought of. One place in `runChild` covers every child.

Edge cases: tests and any callers with no product pass -1, which should mean "keep no descriptor". The product may be opened with O_CLOEXEC; fork does not close such descriptors, and the child must still find it open. The DiesWithTheProgram test has to pass the descriptor it reports through (`reported[1]`), or preparing would close it and the test would lose its channel. The header comment on `LibraryRead` needs a line on what `product` means. Every caller of both functions needs the new argument, and the other callers across the project still need a look.

A test should open the product with O_CLOEXEC and another file without it, and set HDF5_PLUGIN_PATH. Inside the read it checks that the product is still open, the other descriptor is gone, HOME is /dev/null and the plugin path is unset. After `forbidFileOpens` it checks that io_uring setup, an AF_INET socket, ptrace attach to the parent and process_vm_readv on the parent all fail. Each check that reaches something is collected into a thrown `FlightError`, so the test only has to expect no throw.